Extracting an entry from a zip archive today writes however many bytes the entry yields, with no ceiling. A damaged or hostile archive, or one whose entry declares a small size but inflates to far more, can fill the disk of the target folder before the extraction fails. Restores go through this path, so a bad archive could leave the machine without space. Extraction should refuse any entry larger than 8 GB, or than the target folder's free space when that is less. It should return its own result code and a clear Spanish message, and leave no partial file behind.

Right now ServicioZip::ZipExtract stats the entry and refuses encrypted ones. It then opens the entry and copies it in a loop into a temporary file, adding each chunk to `total` and writing it. Nothing compares `total` or the entry's declared size with any bound. The only ways the copy stops are a read error, a write error, or the end of the data. So an entry that decompresses to something huge keeps writing until the disk itself fails the write, and that surfaces as kZipNoSeEscribeDestino.

The bound needs two checks. The first is an early refusal when the stat carries ZIP_STAT_SIZE and the declared size is too big, so nothing gets written at all. The declared size can lie, so the second check counts the bytes in the loop. It tests `total` against the capacity before calling write and breaks with the new code. A single fixed limit would not protect a small disk, so I compute the capacity once from QStorageInfo's bytesAvailable for the target folder and take the smaller of that and the limit. bytesAvailable can come back negative when the volume is unknown, and then I fall back to the plain limit. The limit sits in a function-local static so tests can lower it through FijarLimiteExtraccion without writing gigabytes. A value of zero or below restores the default, kLimiteExtraccion, which is 8 GiB.

A breaking out of the loop with a non-zero `resultado` should go through the same cleanup the other loop failures use, which probably removes the temporary file. I still need to check that this covers the new code path. The header needs kZipDemasiadoGrande = 10 and its line in the result-code comment. ZipResultText needs a Spanish message that names the 8 GB ceiling and the free-space case. The restore code that passes zip codes through should probably keep working unchanged, but I'll check how it reports an unknown code.

Tests should lower the limit to a few kilobytes. They should check that an entry declaring more than that returns 10 and leaves no file. They should also cover an entry whose header understates its size, which has to be cut off at the limit with no partial file left in the folder. An entry exactly at the limit must still extract, since the check is strictly greater. Resetting the limit with zero should bring back the default.